Face detection today only takes a float tensor of 1 x 256 x 256 x 3 values. Callers therefore have to scale their 8-bit RGB square into floats first, which costs a full-picture conversion and an extra buffer for every tile. The detector should also accept a 256 x 256 8-bit RGB picture directly and give the same results. The float path must keep working.

Right now `run` rejects anything that is not a continuous CV_32F Mat of 256·256·3 values. Callers such as the tile code convert their CV_8UC3 square with `convertTo(…, 1/127.5, -1)` and reshape it to four dimensions. `FaceNetwork::forward` then copies those floats row by row into the padded workspace input anyway. So the float Mat is an intermediate that gets copied again. Scaling each byte to b / 127.5 - 1 while filling the padded input would drop a whole pass and an allocation. I'll give the network a byte-input entry that takes a row stride, and split out the shared size check and the rest of the pass so both entries reuse them. In `run`, a CV_8UC3 input with 256 rows and 256 cols goes to the byte path, and I pass `input.step[0]` so a non-continuous ROI works too. The float path keeps its conditions, and anything else throws one message that names both accepted forms.

The tile code can then return its square unconverted. The test should run the model on the 8-bit square and compare it against OpenCV's run on the float tensor. It should also check that `run` on the float tensor matches `run` on the square within a small relative tolerance, because the scaling happens at a different point and float rounding may differ slightly.